Reading a typed number gives only one kind of failure: a number that lies beyond the extended range (such as "1e5000" or a long run of nines) fails the same way as text that is not a number at all (such as "1.5" with a comma separator, or "1e5000x"). Callers need to tell these apart, for example to report the whole text as out of range instead of treating it as junk. Reading also gets slow while someone types a very long entry, because the text is read again on every key. Both should be fixed without changing which texts read and to what value.

TryTextToReal works in one pass today. It skips blanks, takes an optional sign, integer digits, an optional separator with fraction digits, and an exponent. It then skips trailing blanks and returns nullopt unless it reached the end. After that it converts. Every failure ends as the same empty optional, so a caller cannot tell "not a number" from "a number I will not accept". The exponent loop makes this worse. It stops taking digits once the exponent reaches 500, so the rest of "1e5000" is left over and trips the end-of-text check. At that point "1e5000" and "1e5000x" are already the same case.

I will split the reading into two steps. A scanner checks the form and records the sign, the two digit views and the exponent. A separate step computes the value. The scanner still builds the exponent only up to the digit that takes it to 500 or more, but it keeps consuming the digits after that and sets an exponent_cut flag. The value step refuses any cut exponent. That keeps TextToReal's answers exactly as they are: "1e5000" and even "1e-5000" are still rejected, but they now count as number form. A new entry point returns the optional value together with a number_form flag. TryTextToReal and TextToReal go through it. Running a second classifier after a failure would have repeated the grammar in two places that could drift apart, so I am not doing that.

For speed I see two costs on long entries: scanning the digits, and converting them only to learn the result is out of range. For the scan, a DigitRun helper tests eight bytes at a time. A byte is a digit when its high nibble is 3 and adding 6 does not carry out of its low nibble. The add is done across all 64 bits, so a byte of 0xFA or more could carry into its neighbour. Such a byte already fails the high-nibble test, though, so the whole word fails either way. That holds in either byte order. When a word fails, a byte-by-byte loop finds the exact stop.

For the conversion I add an early exit. If the integer digits have a nonzero lead, the value written as 0.d1d2… × 10^E has E equal to the count of digits from that lead plus the signed exponent. When E is above kTopExponent, the result is out of range no matter what the digits are. I have to skip leading zeros here, or "0001e4932" would be wrongly refused. When the integer part is all zeros the shortcut does nothing and the normal conversion decides. So "0,1e4934" is still refused by the conversion, while 6000 nines followed by e-4999 stays readable.

The cases to test sit at the top of the range. "0001e4932", "11e4931" and the digit string of the largest long double should read. "10e4932", "2e4932" and "1e4933" should be refused. For the new reading I need pairs that differ only in form: "1e5000" against "1e5000x" and "1e5000,", "-1e5000", "1e99999999", a 6000-digit run against the same run plus "x", and "1 234" and "1e--5" as non-forms. Whenever a value comes back, it must match TextToReal bit for bit. The separator also matters: with a dot separator "1.5e9999" is number form and "1,5e9999" is not. A loop over lengths 1 to 20 should put a non-digit byte at every position in an eight-byte block.

The header needs the new struct and its declaration. The other RealToText overload gets only a reflow of its parameter list. The suffix and resistor reader probably has to use the number_form flag, so that a plain number out of range fails with the whole text while other unreadable texts still read as 0. Its tests will need a look.